Project and file makefiles break when a name is unusual. A source, project title or object name containing ";", "%", "=", ":", a tab, "*", "?" or "[" yields a rule make misreads. A name beginning with "-" or "~" is taken as an option or a home directory. Extra defines, include or library directories containing blanks or shell characters are split or reinterpreted by the shell. Such names should build correctly, while ordinary projects keep exactly the makefile text they get today. Names make cannot express at all (newline, carriage return, "|", backslash) should be refused with a clear message, as should sources that are not regular files.

Today the generator writes names into the makefile almost raw. MODULE is the bare title. SRCS and OBJS are the bare paths and stems. Each compile rule is "stem.o : source includes". MakeDependencyPath only escapes space and "#" and doubles "$". The compile command goes through MakeCommandPath, which only doubles "$", and then Quoted. The extra flags glue "-D", "-I", "-L" or "-l" onto the user's text with no quoting. So a ";" in a name ends the prerequisite list and starts a recipe, "%" turns the rule into a pattern rule, "=" makes it a variable assignment, and ":" or the glob characters change the rule as well. The link line uses $@ and $(OBJS), which make expands and the shell then word-splits.

Compatibility matters to me, so I want ordinary projects to get exactly the text they get now. I'll add a plainness test covering the executable name and every object name: letters, digits, and ". _ + - / @ ,", not starting with "-" or "~". Only when something fails that test does the link line change. In that case it names the output and each object explicitly, in double quotes, instead of relying on $@ and $(OBJS). That quoting has to satisfy make and the shell at once. A "$" becomes "\$$": the shell escape, plus the doubling make needs. Quotes, backslashes and backticks get a backslash.

For rules I widen MakeDependencyPath to also escape tab, ":", ";", "*", "?" and "[". Backslash-escaping does not reliably help with ";", "%" and "=" on a rule line. Inside a variable's expansion, though, they are plain text. So when any target or dependency contains one of ";%=" or a tab, I emit OBJ_n and DEPS_n assignments and a "$(OBJ_n) : $(DEPS_n)" rule, numbered by source index so the names never collide. Otherwise the rule keeps its direct form. Any name starting with "-" or "~" is written as "./name", so neither the compiler nor a shell reads it as an option or a home directory.

Some characters make cannot express at all: newline, carriage return, "|" and backslash. Rather than emit a broken makefile, the write functions refuse, naming the path and the character. The project file, every source, and a single file each get this check. Includes are different, since they are only dependencies discovered in the sources. An unexpressible include is simply left out of the dependency list instead of failing the build. I also refuse a source that exists but is not a regular file.

For the extra options, each word goes through a shell-word quoter. Words made only of safe characters pass unchanged. Anything else is single-quoted, with "'\''" for quotes, "$$" for dollars, and "\#" because these probably land in variable assignments where "#" would start a comment. Include and library directories are trimmed of surrounding blanks, since blanks there only separated entries, and empty entries are dropped. Defines are not trimmed. An ".o" entry in the libraries also gets the "./" guard. WriteMakefile has to follow WriteFileAtomically's move into base/atomic_file.h and its new result, which reports failure through error().message instead of an out-string.

Tests should cover several things. A plain project's makefile text stays byte-identical. A source named with ";" or "%" gets the OBJ_n/DEPS_n form and builds. A name containing spaces or "$" produces the quoted link line. A leading "-" becomes "./-...". "-I" with a blank-containing directory is quoted and trimmed. A backslash or newline in a source name is refused with the expected message, while an include containing one is merely dropped. A directory listed as a source is refused.